The skin dialog handles portal logins itself. It registers and unregisters the login handler, refuses logins while the launcher is closing, uses the host's startGame service or falls back to its own game starter, tracks whether a start is in progress, and tells the owner when the start attempt ends. Any other skin dialog would have to copy all of this and keep the copies in step. I want this flow to live in one reusable place. Its behaviour must stay exactly the same, including that no login reaches a destroyed window.

Right now `CVeltranoDlg` owns a `starter_` and a `gameStarting_` flag. It installs a lambda through `services_.setLoginHandler` at the end of `OnInitDialog` and clears it in the destructor, so a late login cannot call into a dead window. `OnLoginReady` first drops the login if `owner_->closing()` is true. Otherwise it sets `gameStarting_` and prefers `services_.startGame`, calling `gameStarted()` on success, with `starter_.OnLoginReady` as the fallback. Then it clears the flag and calls `owner_->gameStartEnded()`. None of this depends on the dialog's drawing or progress model, and it is the part another skin would otherwise copy.

I'll move it into a login helper held by value as `login_`. It is constructed with the dialog, the owner and `services_`. It exposes the starter, so `OnInitDialog` can still pass `applicationCommandLine()`, and it has a call that starts listening. I'm choosing a member object over a base-class method or a free function because the registration must be undone when the dialog dies. Making the helper clear the handler in its own destructor ties that to the dialog's lifetime on its own, so the dialog's destructor only needs to kill the timer. Passing `this` lets the helper call back `gameStarted()`, which stays on the dialog because it is probably tied to UI state.

There are edge cases in ordering. `login_` reads `services_` in the initializer list, so in the header it must be declared after `services_`, or it will copy an unconstructed object. The handler is now cleared during member destruction, after the destructor body, and no longer inside it. On a single UI thread that should not matter, but I should confirm logins are always delivered on that thread. The starter and `gameStarting_` have to leave the dialog's header. I also need to check whether anything else reads `gameStarting_` or `starter_`, such as the close path or `gameStarted()`.

Tests should pin down the existing behaviour through the helper. A login while `owner_->closing()` is true does nothing and does not call `gameStartEnded`. A successful `startGame` triggers `gameStarted()`, and a failed one does not. Without `startGame`, the starter is used. `gameStartEnded` is called after every start attempt. Destroying the dialog resets the handler to empty, so a later login is not delivered.